"Get video" on a hostile page, such as a huge deeply nested page with no marker, gets stuck in the page media scan. Stop does not end that scan, and closing the program waits on it, possibly for hours. Stop and close should both end the scan promptly, and the next "Get video" should still work.

Today saveAndScan checks the cancel flag only after the marker scan. Once the marker scan finds nothing, it calls scanPageMedia with just the page and its address. That call has no way to see a Stop, so the worker keeps running until the whole page has been scanned. After that, malloc_trim(0) runs no matter what. A Stop leaves the worker spinning, and at exit the thread pool's wait blocks on it. I will pass cancel.get() into scanPageMedia, which now takes an optional atomic pointer and returns nothing when cancelled. Afterward I re-read the flag, so a cancel that lands during the media scan skips the title step. I will also skip malloc_trim when cancelled, because a Stop should not wait on that call either. The next scan reuses the heap anyway.

Close needs a destructor on WatchPageResolver that sets scanCancel_ if one exists. That way the pool's wait ends soon instead of blocking. The test should serve a 15 MiB nested page. It presses Stop mid-scan and expects "Stopped" with no rows, then a normal resolve that still works. Finally it destroys a resolver mid-scan and expects waitForDone to return within its timeout.